Holding a navigation key down through the picture strip should load only the picture where the burst ends, one tick after the last press. Today the first press after a pause still shows its picture at once. In a burst that picture is replaced almost immediately, so loading it is wasted work. The burst test also allows "at most one" early picture and sends keys in a way that lets the event loop run between presses. On a slow machine a tick can fire mid-burst, so the test is loose and can be flaky. Every press, the first included, should wait for the tick, and the test should check this exactly.

Right now the burst test sends each press through test::Key. It then accepts that picturesShown_ may have gone up by one during the burst, because the first step after a pause loads its picture at once. It only checks that PendingLoads() is above zero. It then waits for one more picture past that mid-burst count and checks that exactly one more arrives. That matches the current behaviour, where the first press is a special case. But it means a burst can cost two loads, and the test cannot tell a tick firing mid-burst apart from the intended first-press load. My guess is that test::Key pumps the event loop, which would let a tick run between presses on a busy machine.

I want every step to go through the same deferred path. A burst then leaves one pending load per press and shows nothing until the tick after the last press. That means removing the immediate load for the first press after a pause in the navigation code; I still need to look at where it is handled. The simpler rule also means a single isolated press appears after one tick rather than at once. I accept that, since the tick is short.

In the test I dispatch FL_KEYDOWN and FL_KEYUP straight through Fl::handle with Fl::e_keysym set to FL_Down, so the event loop never runs between presses. Right after the burst I can then require PendingLoads() to equal presses. The wait becomes "a picture beyond before appears" at least 0.2 s and under 2.0 s after the last press, with the frame id matching the expected count. After a further Fl::wait(0.4), picturesShown_ must be exactly before + 1. I check this for bursts of both 20 and 40 presses.